Queries with an `all` part above child parts slow down sharply on deeply nested documents. Every match of the parent part opens one waiting state per child step, so a start tag tests the same step once for each open anchor. The work grows with the number of parent matches still open. The parser should give exactly the same records, in the same order, while testing each such step roughly once per tag, however many anchors are open. Tests also need a way to run the current per-anchor behaviour, so the faster path can be checked against it.

Today `make_query_runner` builds one `ActiveStates` per query. In `push_successors`, a Child or Descendant successor first asks `first_satisfied` and then pushes an `ActiveState` for its section and anchor. When an `all` section matches many times inside itself, for example every `div` in a nest of `div`s, each record becomes an anchor with its own copy of the child section's states. `StartTagStep` then runs `run_state` over all of them. Those copies differ only by anchor. They are tested at the same tags, match together, suspend together and end at the same close. That repeated identical work is the cost I want to remove.

My plan is to keep these sections as classes, each holding a set of anchors, in a new `AnchorClasses` member of `QueryRunner`. A start tag tests each class step once and touches single anchors only to store a record under them. Only part of the query can be handled this way, so I add a `class_sections` predicate. It returns empty unless the visit order shows in no record and every transition's guard is Child or Descendant. It then marks each section that has an `all` parent, or whose parent is already marked, and returns empty again if nothing is marked. Under those conditions an anchor's states live inside its element, so the anchors of a section form a stack. A class's anchors are then spans of that stack, and each hit list is still filled in document order. The other option was a lighter dedup inside `ActiveStates`, such as more grouping through `set_grouped_steps`. That still visits each state, so it does not remove the per-anchor cost. When classes are in use I skip the grouped steps and keep the owing steps as they are.

In `push_successors`, if the next section belongs to the classes, the parent's record is pushed as a new anchor and the successor is added as a single-position class. In `StartTagStep`, the classes run before the ordinary states. That way nothing the states push at this tag is tested at the same tag. Inside `run_classes` I walk the steps from last to first. A class's successors go to later transitions, or to its own transition as scoped copies made after its test, so each class is tested as it stood before the tag. Firing a step gathers its anchor set: the child anchors for a Child guard, otherwise the live ordinary set united with any copies. At a save point it stores the records.

The edge cases sit in the firing and the storing. A void element stores its record and then stops: nothing is suspended and no anchors are made. A first-section match retires its anchor, and `for_each_live` skips retired anchors from then on. Each anchor stores at most once per tag, tracked by `stored_at`/`mark_stored` against the tag stamp, because both a copy and an ordinary class can fire on the same anchor. The new records become anchors of each distinct child section, pushed with `push_made`. `made_anchors` then picks exactly those anchors for the successors by walking back while `made_at` matches the stamp. Suspension follows the existing flags: no suspension on a first save or when `nothing_follows`, a Child step waits only at a save, and scoped copies come from `anchored_next`.

The `classes` flag also has to pass through `Driver`'s constructor, and the header comment needs updating to say tests turn it off to get the reference.

Tests should parse the same documents with `classes` on and off and require identical hits and store contents. The documents should cover deep `all` nesting, void elements at save points, First sections under an `all` parent, mixed Child and Descendant guards, and queries that fall outside the predicate. A work-count check should show that state visits no longer grow with the number of open anchors.